Reading an interruption file today writes straight into the program-wide interruption table and report header kept in modSVChart. Nothing can read a file into storage of its own, and the tests for the reader have to go through, and leave behind, the program's global state. The reader should write into whatever table and header fields its caller hands it. The program should keep using its own table, and the behaviour for missing or malformed files should stay the same.

Right now zGetBlinkInfo takes only a parent widget and a path. It fills the globals interruptions and interruptionCount, plus reportLocation, reportConfiguration and reportDownloadDate, and its source includes trend/modSVChart.h only to reach them. When the file is missing it informs the user and returns without touching anything. Otherwise it zeroes the count first, then stops at the first bad item and keeps whatever it has read so far. Those semantics have to stay exactly as they are; the only thing that changes is where the writes go. I'll pass a small struct holding a fixed-extent span over kMaxInterruptions entries and references to the count and the three header strings. A bare output struct that the function fills in by value would lose the "leave as it was" behaviour on a missing file and on a partial read, so that doesn't fit.

The header swaps <array> for <span>. The trend loader is heading the same way, taking the interruptions as a span and a target for its output, so the two will line up. The call site in modSVChart still needs a look so it can pass its globals. The tests become a fixture with their own array, count and strings. They should confirm the count and header after a read, the per-entry values, that nothing changes for a missing file, and that a read stopped partway keeps its count.